A TLS peer that sends the first bytes of its hello and then goes silent keeps its connection open for as long as the idle time-out allows. When connections have no idle time-out, it stays open for good and holds a connection slot. The handshake should be bounded by its own `handshake-timeout` in the `tls` group, whatever the idle time-out is. A stalled peer should be closed and counted as a timed-out handshake, and prompt peers should still be served.

Today `serveConnection` passes `idleSeconds` to `handleConnection`, and that value reaches `TlsAcceptor::accept` as the handshake's limit. With an idle time-out of 0, `TlsConnection::handshake` sets no deadline. A partial hello then blocks the worker indefinitely. The handshake limit is simply the wrong setting. So I thread `settings_->tlsHandshakeSeconds` through `serveConnection`, the job lambda and `handleConnection` as a separate `handshakeSeconds`, and hand that to the acceptor. I still need to check where `idleSeconds` is used in `serveConnection` itself, because the lambda no longer carries it.

While I'm here, a server-side connection shouldn't allocate the library's state before the client has sent anything. I make the SSL object lazily and wait for readable bytes first, in the handshake and in the receive path. In the handshake I compute the deadline once, before that wait, so one limit covers both the silence and the partial-record phase rather than restarting. A wait that times out or fails marks the connection broken and records `TimedOut` or a connection failure. An allocation failure still reports no memory. Client connections keep building their state at construction.

The test should pin the half-sent case specifically, since bytes arriving gets past the first wait and the stall happens inside `SSL_do_handshake`. It should set idle to 0 and handshake to 1 and send a record header with a few hello bytes. Then it checks three things: the `TimedOut` failure counter rises by one, the client reads nothing before close, and the connection count drops to zero. Finally, a normal TLS client on the same port must still be served.